Two Windows tests for MutexHelper check how a pipe refuses a read-and-write client by copying the same open-and-inspect code. When the open unexpectedly succeeds, the test fails but the client handle is never closed. It stays connected to the holder's pipe, which can disturb the later steps and the holder's shutdown. The last error is also read only after a separate assertion has run. I want these probes to say in one line which error a read-write client gets, to release anything they open, and to give a clear message when they fail.

Right now ABusyPipeCountsAsServed and AnInboundOnlyPipeCountsAsServedAndTakesTheCommand each call CreateFileW on the pipe path with GENERIC_READ | GENERIC_WRITE. Each asserts that the handle is INVALID_HANDLE_VALUE, then asserts GetLastError against ERROR_PIPE_BUSY or ERROR_ACCESS_DENIED. If the open succeeds, the first ASSERT_EQ returns from the test and the handle is never closed. That leaves a live client attached to the holder's instance while the Holder is torn down. The error code is also read only after an assertion macro has run, and I would rather not depend on that macro leaving the thread's last error untouched.

I plan to put the probe in a small free function beside WaitUntilListening. It opens the pipe the way the launcher's own clients do and returns GetLastError straight away on failure. On success it closes the handle and returns ERROR_SUCCESS. Each test then needs a single ASSERT_EQ against the expected code. When the expectation breaks, gtest prints the actual code, whether that is ERROR_SUCCESS or some other error, instead of only reporting that the handle was valid. I considered wrapping the handle in an RAII type inside each test, but the tests only care about the error value, so a function that hands back one DWORD is simpler and removes the duplication.

An edge case is a pipe that really is free. The helper then connects briefly as a client and disconnects. For the busy test, that would take the holder's single instance for a moment, but the assertion fails anyway, and the handle is at least released rather than kept. I keep the parameters the tests pass today: share mode 0, OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL. That way the probe still means the same thing. The comparison stays typed as DWORD through the static_cast so the types match.

No production code changes. The tests should still fix the busy pipe as ERROR_PIPE_BUSY and the inbound-only pipe as ERROR_ACCESS_DENIED. In both cases ExistNamePipe must still report the pipe as served, and the rest of each test stays the same.